Import workers, and the launcher they are forked from, still carry too much of the editor with them. They get its environment, including keys set only for the editor. They write straight to its standard output and error, where escape sequences or a flood of text land unchecked. Anything they start in the background can outlive them. A worker that ends without an answer is usually reported as "stopped from outside; try again", even when it signalled itself or sent nothing usable. Workers should get only their job, their output should reach the log in escaped and bounded form, and the failure message should give the real cause.

The test file already checks that a worker holds nothing of the editor and ends with it. It decides a worker has set itself up once the worker lets go of the held pipe. Under the new spawning, the worker never holds that pipe, so I need another sign of readiness. `waitsForItsJob` reads /proc/pid/syscall and looks for `SYS_read` on descriptor `0x0`. `WorkersHoldNothingOfTheEditorAndEndWithIt` waits for that before it sends SIGSTOP. In `LauncherEndsWithItsWorkersAndIsStartedAgain` I stop stopping the launcher. Once it is told the editor is gone, it now ends its stopped worker itself and exits, so the test only stops the standby.

The cause sits in the spawning code. `extern char** environ` is being dropped, which suggests workers were probably spawned with the editor's whole environment. Their descriptors 1 and 2 were inherited. The fix builds a fixed environment from `importWorkerEnvironment`: the system PATH, plus sanitizer options in checking builds. `spawnWorkerProgram` now takes a diagnostics descriptor for stdout and stderr. If that pipe cannot be opened, workers write to /dev/null. I prefer a pipe read by the editor over plain /dev/null so real diagnostics still reach the log.

`ImportWorkerDiagnostics` needs its own test without any worker. A first line like "plain" passes through unchanged. Control bytes become `\u001b` and `\u0007` escapes. A line longer than `kImportWorkerDiagnosticLine` is cut and tagged " [cut]". A trailing "unfinished" with no newline is not logged by `drain` as a line. Each `allow()` grants `kImportWorkerDiagnosticBytes`. Output past that is still read, so no worker blocks on a full pipe, but it is dropped with a single notice. A later `allow()` restores room. I chose reading and discarding over ceasing to read, because a blocked writer would hang the import.

For the isolation test I set HALVEK_ASSET_KEY before spawning and check the following for a worker started as a program, for the launcher, and for a forked standby:
- The environment lacks the secret and any HOME=.
- Descriptors 1 and 2 are the same pipe, and it is not the test's own.
- Every other descriptor is 0–2, one the process owns (`kImportWorkerRecordFd`, `kImportWorkerStatusFd`, `kImportLauncherNewsFd`), or a signalfd.

I wait for the job read first, since the descriptors may not yet be settled before setup finishes. The key is unset afterwards, and `noChildLeft` confirms the test left nothing behind.

Anything a worker starts should be in its process group and end with it. I script a worker that backgrounds `sleep 600` and logs its pid. In one case the script then execs a sleep and the owner is dropped mid-run. In the other it exits 0 and the import is awaited. In both, the descendant must die. The test kills it afterwards if it survives, so a failure does not leak a process.

Failure messages depend on `workersFiltered`, which the constructor takes from `probeConfinement().seccomp`. If a worker is filtered and cannot signal itself, SIGTERM still means `importStoppedFromOutside`. Unfiltered, the same SIGTERM reports `importerEndedOnSignal`. SIGPIPE always reports `importerEndedOnSignal`, since a broken pipe is self-inflicted and retrying will not help. A thumbnail worker that exits cleanly without pixels yields `importAnswerRefused` with "no pixels came back". The table test pins each of these exact strings. Other pieces change alongside: the destructor drains diagnostics, answer sockets get a minimal send buffer, and the confinement tests gain a memory-file flag. Those are worth a separate look.